If a project is opened from a file whose extension is not exactly ".json" (for example "plan.JSON"), Save writes to "plan.json" without asking. If that file already exists, it is silently overwritten. Save As already asks before replacing such a file. Save should ask the same question, so the user never loses a different file without confirming it.

Right now MenuItem4Click falls back to BitBtn5Click when ProjectFile is empty. Otherwise it calls SaveProjectAs(ProjectFile) directly. Judging from the existing comment, the file actually written is ProjectSaveName of the name, which adds ".json" or replaces another extension. For a project opened as "plan.JSON", that target is "plan.json", a different file. The Save As path already guards against this with MayWriteProjectFile, which asks "Заменить?" only when the target differs from the named file and exists. Save skips that check.

I can reuse the helper rather than duplicate the logic. MenuItem4Click sits above the anonymous namespace, so I move it below the namespace so it can call the helper. I also rename the parameter to Named and reword the comment, since the name now comes either from the dialog or from the project's own file. If the answer is no, nothing is written and ProjectFile stays "plan.JSON". If the answer is yes, probably SaveProjectAs switches ProjectFile to "plan.json". The test should open "plan.JSON" while "plan.json" holds other content. For each answer it should check that exactly one yes/no question is shown, that the file's contents are untouched or replaced to match, and what ProjectFile ends up as.